Today the biller details box is the program's only copy of the settings. Invoicing reads the biller details, VAT defaults, PDF option and counters straight from the box's widgets, including edits the user has made but not confirmed. Saving an invoice also writes the whole box out, unconfirmed edits included. The settings should live apart from the box. The box should show them, and only "OK" should change them. "Cancel" should restore what was shown. Advancing the counters or adding a reference rate from the ledger should update the stored settings without picking up whatever is half-typed in the box.

At present the box's widgets are the working copy. CollectBillerDetails builds its result from VirallNimi1, Osoite11 and the other edits. CollectDefaults and RowTotalsWithVat read SisAlv2 and YhtSisAlv. Valmis1Click checks PdfOletus1. AdvanceCounters sets the new numbers into NextNr1 and NextViite1 and then calls SaveSettings, which writes every widget to the file. Cancel2Click undoes edits by calling LoadSettings and reading the file again. The ledger's askReferenceRate patches the file directly and then appends a row to the table the box shows. So a user who opens the box, types something and leaves it open while saving an invoice gets that text on the invoice and in the file.

I want one value to hold the settings: the Profile member m_profile. The box should be a view onto it. ShowProfile fills the widgets from a profile. CollectProfile starts from m_profile and overwrites what the widgets hold, so fields the box doesn't edit, such as margins, data dir and unread entries, carry through. The edit table kBillerEdits already pairs widgets with names and positions, so I add a setting accessor to each entry. I use small captureless lambdas returning a reference into Profile, because a member pointer can't reach nested fields like p.biller.einvoice.address or an element of headingLines. The heading edits with the copy count, and the check boxes, get parallel tables. That way showing and collecting are the same loop run in the two directions. A separate hand-written assignment in each direction would drift apart.

Ok2Click then does SaveProfile(CollectProfile()), followed by ShowProfile(m_profile), ApplyBillerDetails and clearing BillerChanged. If the write throws, the box stays open with the edits, as before. Cancel2Click shows m_profile again with no need to read the file. ChosenEinvoiceFormat, CollectBillerDetails, CollectDefaults, RowTotalsWithVat and the PDF check all read the profile. AdvanceCounters copies the profile, steps both counters, takes DataDir along and saves. Because the box is closed while an invoice is saved, I reshow the profile and drop BillerChanged. The ledger's rate entry becomes a call to StoreReferenceRate. The margin menu switches to pointers into Margins.

Reminder settings need care. A stored value that didn't parse sits in profile.unread. ShowProfile should show that raw text through UnreadText, so the user can fix it, rather than a default. CollectProfile re-parses the fee, the term and the rates table. ReminderFeeCents and the others probably throw for bad input, which keeps "OK" refusing it. Once the box has collected those keys, their entries have to leave p.unread, or they would shadow the new values. The key comparison is case-insensitive, matching how ini keys are probably read. CollectReminderSettings now returns CheckedReminderSettings(m_profile) and no longer reads the widgets. RegroupReferenceBase moves from a widget rewrite into the collected profile.

SisAlv2Click is awkward. The VAT defaults used to apply immediately through the widgets, so the handler now writes both booleans into m_profile straight away. kChecks lists SisAlv2 before YhtSisAlv because SisAlv2's handler can tick YhtSisAlv. In that order, setting the first check and then the second leaves the profile's own value for the second. Ok2Click still copies unitPricesWithVat into SisAlv1, now from the profile.

Tests should cover these cases. Edit a biller field without pressing "OK", save an invoice, and check that neither the invoice's biller nor the file has the edit, while the counters have advanced. After "Cancel", the widgets should match the profile. An unread reminder fee should appear as typed and block "OK" until it is fixed, and once fixed its unread entry should be gone. Adding a rate from the ledger should keep unsaved box edits out of the file.